Decoding source text into engine bytes is slower than it should be on large inputs. Each character is appended to the output string on its own and the line/column position is updated one byte at a time. That overhead is paid on every byte, even for plain ASCII text. I want decoding to handle a whole piece of input with much less per-byte work.

Behaviour must not change:
- the output bytes stay the same;
- an incomplete trailing sequence is still held over for the next piece;
- decoding errors still report the same line and column they do today.

Today `EngineTextDecoder::Feed` reserves space in `out`. For every decoded character it then does `out +=` and calls `Count(byteValue)`, which either bumps `line_` and resets `column_` to 1 on a newline or increments `column_`. The ASCII fast path skips the general decoder but still pays for an append and a position update per byte. Since each source byte yields at most one engine byte, I can instead resize `out` once by the remaining piece length and write through a raw pointer. Afterwards I trim to the bytes actually written, which drops the per-append bookkeeping.

The position tracking moves to a range version, `Count(begin, end)`, called over what this call wrote. It must give exactly what the byte loop gave. If there is no newline in the range, the column advances by the range length. Otherwise the line advances by the number of newlines, and the column becomes the distance from the last newline to the end. For example, "ab\ncd" ends at column 3 and a lone "\n" at column 1, matching the old per-byte results. An empty range is a no-op.

The exits need care:
- On `kIncomplete` the old code returned immediately. I now break out of the loop, so the shared count-and-trim still runs before returning true.
- On a decoding failure I must count and trim before calling `Fail`, because `Fail` probably reports the current `line_`/`column_`. Skipping that would report the position as of the start of the piece.
- The header declaration changes to the new signature.

Tests should check:
- line and column after multi-line input, including a trailing newline;
- an error reported partway through a piece, with the position just before the bad byte;
- that `out` holds exactly the decoded bytes, with no slack, both when a multi-byte sequence is left pending and when input already existed in `out`.